The GP model recomputes each dimension's length-scale prior every time the objective and its gradient are evaluated, and again when fitting starts. Since the prior depends only on the dimensions and the prior mode chosen at construction, this repeats identical work inside the hot fitting loop. The prior should be worked out once per model, and fitting results must not change.

Today Model keeps a `real_prior_` enum. `objective()` calls `length_prior(dims_[k], d, real_prior_)` once per dimension for the value and again per dimension for the gradient. The constructor calls it to seed `hyper_.log_length`, and `fit()` calls it to build the `centre` of the starts. The result depends only on the dimension, the dimension count and the RealPrior, and these are all fixed once the model is built. So `objective()`, which the optimiser calls many times, repeats the same work every time.

I will replace `real_prior_` with a `priors_` vector holding one LengthPrior per dimension, filled once in the constructor. The initial log length for each dimension is taken from that stored mean, and `objective()` and `fit()` index `priors_[k]`. Keeping the enum and caching only the means would also work, but the objective needs sigma too, so storing the whole struct is simpler. The struct has to be complete before Model's member declaration, so the LengthPrior declarations move above the class in the header. A test should pin down that the objective value and gradient, and the fitted hyper-parameters, match the old per-call computation under both kByDimension and kRange. It should include a zero-dimension model, where `priors_` stays empty.